Opening or closing a packet is slow and flickers. The engine asks the main window to repaint at each step, and every request repaints the whole frame, including parts that have not changed. Only the areas actually waiting to be painted should be drawn, in every window.

Right now the engine's repaint hook calls the main form's repaint(). That forces a synchronous full paint of the frame each time the engine reports a step of an open or a close, so the whole window is drawn again and again. Other windows with pending updates are still left waiting. What I want is to flush the update requests already queued. QCoreApplication::sendPostedEvents with a null receiver and QEvent::UpdateRequest does that for every window and paints nothing that is not dirty. The lambda no longer needs to capture this. I prefer this over calling processEvents, because that would also run input and any other queued work in the middle of an engine step.

Elsewhere, the board folder copies now run later through runAfterPendingEvents. That work is posted at a priority below the repaints, and sendPostedEvents restricted to UpdateRequest will not run it. Tests that check control.dat or the cache reads after an open therefore need a processEvents call first. A test should also pin down that the close still leaves the board folder copy in place even if those events never ran.